When the line-feed index cannot get memory for a new chunk, the out-of-memory path cannot be tested. That path should show up as a failed load that tells the user there is not enough memory, with the text kept and no window that looks complete. Tests need a way to make chunk allocation fail on demand, after a chosen number of chunks.

Right now newChunk maps each chunk with mmap and throws std::bad_alloc only when the mapping returns MAP_FAILED. That never happens in a test, so the handling around scan cannot be checked. This covers the index worker catching the exception, small texts indexed in place, and the load error reaching the document windows. I want a static, test-only limit: a count of chunks that may still be made, where -1 means no limit. Once the count reaches zero, newChunk throws std::bad_alloc before it calls mmap, exactly as if the mapping had failed.

The limit goes in one shared atomic rather than a member, because the worker thread makes chunks while the test thread sets the limit. I decrement it with a compare-exchange loop so that concurrent callers never skip past zero. Negative values pass straight through. Tests should use 0 and 2 on a 10 MiB text of line feeds. They should expect kStreamOutOfMemory, an incomplete index and a full length, and a clean load once the limit is reset to -1.